The product barcode label and the imported-label printout each build their built-in label design by hand, with the same page size, margins, printer, field and barcode positions, fonts and badge picture. The two copies differ only in the data source and the three field names they read. Any tweak to the label layout has to be made twice and can drift apart. The built-in label layout should be defined once and shared by both, with unchanged printed results.

Today BarcodeLabel::builtInDesign sets up a 78 by 33 custom page named "barkod" with fixed margins and the "Default" printer. On it, it places a bold name field, a bold centred money field for the price, a barcode bound to the serial-number column, and the label badge picture. ImportLabel::builtInDesign repeats this exactly, reading Alan1, Alan4 and Alan2 from its own source instead of UrunAdi, BirimSatisFiyati and SeriNumarasi. I'll pull this into one report-level helper, builtInLabelDesign, in a new LabelDesign header. It takes the source name plus the name, price and barcode column names, in that order. Both callers then reduce to one call, and they no longer include DesignBuilder.h or LabelBadge.h, because the helper owns those details.

One catch: the object names embed the source. They are "frxDBDatasetURUNLERUrunAdi" in one copy and "frxDBDatasetTABLE1Alan1" in the other. So the helper has to derive those names rather than hard-code one set, probably from the source name and column. I need to check how sourceName() reads in each class so the derived names come out exactly as before, since saved designs or lookups may rely on them. Passing the columns as a small struct keeps the call sites readable. A test should build both built-in designs and compare page setup, object names, geometry, fonts and the barcode expression against the current values.